When a batch statement fails, the import treats it as a lost transaction if any earlier failure in the run took the transaction, even when this statement's own refusal took nothing. Later ordinary refusals, such as a duplicate, are then misread and handled wrongly. Each failure should be classified by what that statement itself did.

Today `ServerStatements::transactionLost()` returns `dbTransactionLost()`, and that stays true for the rest of the run once any failure has taken the transaction. `classify` takes it as a separate flag and checks it before packet-too-large and duplicate. So after a deadlock, a later duplicate or a plain refusal in the new transaction is read as `TransactionLost`, and the batch is resent whole instead of getting its proper response. The fix is to carry the fact in the result. `resultOf` passes `query.tookTransaction` into `StatementResult::refused`, and the prepared insert does the same with what `dbNoteFailure` returns. I then drop `transactionLost()` from the interface and its implementation here.

`classify` must read `result.tookTransaction()`, and every caller that passed the flag needs updating. The lock-wait check still comes before the took-transaction check, so a lock wait that rolled back ends the import. A test should pin down that the deadlock reports it took the transaction, and that the next refusal reports it took nothing.